Table-driven tests in the core test fixture cannot start a case from a clean slate. Every case in one test shares the same client and on-disk store, so state from earlier cases leaks into later ones. Each case in a table needs its own fresh client over an empty store, so it stays independent.

The fixture builds `core` in SetUp, probably over the store inside the QTemporaryDir `dir`. TearDown disposes the client through `testsupport::runTask(core->client->dispose())` when `core` is set. Both run once per test. A test that loops over a table of sync payloads via `apply` therefore keeps piling state into the same store. Splitting every row into its own TEST_F would mean heavy duplication, so I want a helper a loop can call between rows.

The helper should reuse the existing lifecycle rather than copy it. It calls TearDown to dispose the client, resets `core` so nothing holds the old store, and wipes the directory's contents with QDir::removeRecursively. That call removes the directory itself, so I recreate the path with mkpath before calling SetUp again. This needs the QDir include. Resetting `core` matters beyond freeing memory. When the test's real TearDown runs later, it disposes only the newest client, never one already disposed. A test should show that state applied before the reset is gone afterward.